Tests across the suite call waitUntil with their own hand-picked timeouts (2000, 3000, 5000, 10000 ms), and a few use it as a fixed sleep by waiting on a condition that never holds. This makes the suite flaky on slow machines and slow on fast ones. Every wait should rely on the shared default timeout and wait for a real condition. Waits whose outcome matters should also fail the test when the condition never arrives.

In this screenshot walk, four waits pass their own limits. The "Hesabı Sil" button wait uses 3000 ms and ignores the result, so the next line calls scrollTo on a button that may be null. The router-location waits for /collections and /customers use 5000 ms. The page-size popup wait uses 2000 ms. None of these numbers says anything about what is being waited for. They are guesses, and they differ from file to file. I want every call to use waitUntil's default so the limit is set in one place. I'm assuming that default is generous enough for the slowest of these cases, such as the 10000 ms import wait elsewhere, and I still need to check its actual value.

I'm also wrapping the "Hesabı Sil" wait in ASSERT_TRUE, because scrolling to a missing button would crash or produce a misleading shot. I'm leaving the popup wait unasserted, since a popup that never shows still leaves a useful screenshot and is not worth failing the walk over. In other files, the fixed sleeps of 800, 600 and 500 ms get replaced with waits on real state: routes being at rest with no overlay on top, the scanner backend no longer reading, and the business bootstrap having finished. Those tests should pin down that state, not just the passing of time.